The mesh-reader benchmark no longer measures our reader correctly now that large mesh files have their element lines read on a second thread. Its heap accounting is kept in plain counters that both threads update, so the reported peak memory cannot be trusted. Its times count only the main thread's CPU, which hides the second thread's work and makes our reader look cheaper than it is. The benchmark should report wall-clock times and whole-process CPU times for all three readers, so they stay comparable, and give a sound peak-memory figure. The header comment should also stop calling our reader a block tokenizer.

The benchmark replaces the global allocator. `Allocate` adds `malloc_usable_size` of each block to `g_current` and raises `g_peak` when the current total passes it. Both are plain `std::size_t`. `BM_OurReader` sets `g_peak` back to `g_current` at the start of each iteration and notes `before` so it can report what the reader held at its peak. All three benchmarks are registered with only `Unit(kMillisecond)`, so Google Benchmark reports CPU time, and by default that is the CPU time of the thread that runs the loop. Once a file reaches the size threshold, the reader starts a second thread for the element lines, and that thread allocates the element array while the main thread allocates the nodes. A file of a million nodes and a million elements is far past the 1 MiB threshold, so this benchmark always takes the two-thread path.

I make both counters `std::atomic<std::size_t>`. The add becomes an atomic `+=`, and I use its result as this thread's view of the current total. A mutex would also work, but it adds a lock to every allocation in the process, and two atomics are enough here. The peak cannot be a plain compare-then-store, because two threads could each read an old peak and the smaller value could win. A `compare_exchange_weak` loop that only raises `g_peak` while `current` is larger keeps it correct as a running maximum. Atomic-to-atomic assignment does not compile, so the reset becomes `g_peak = g_current.load()`. Reading `before` from `g_current` still works through the implicit load. The deallocation side, which probably subtracts from `g_current`, still needs a look to confirm it compiles as an atomic operation.

For timing I add `UseRealTime()` and `MeasureProcessCPUTime()`, and I apply them to the fscanf reader and the raw read as well, so all three columns mean the same thing. A comment at the registrations should say why. The benchmark is not a test. The reader's tests elsewhere check that large meshes read alike on two threads. Here I only need to confirm that a run reports plausible peak memory and timings.